A failed download currently tells the user nothing useful. Every failure ends with the same generic "no usable reply" result, whether the connection dropped, the server went silent mid-transfer, the reply ended short, or the file could not be written to disk. The download task should record which of these happened. That way the client can report a specific reason and the user knows whether to retry, free disk space, or check the network.

Today HttpDownloadTask::run folds everything into one boolean. The error flag is set by a non-OK curl result, a stop, a reply that was not accepted, a size mismatch after writing, or fewer bytes than contentLength. Callers only see error and the status code, so the API client can't tell a lost link from a full disk. I'll keep error computed as before and add a separate failure classification. A failed createOutputStream and a failed file->write in writeBody mean the file was not written. For the write case I need a flag, because curl just reports an aborted write and the cause is lost by the time run inspects the result. An accepted reply whose on-disk size differs from downloaded is also a write problem.

Order matters. Write trouble is checked first, because aborting the write makes curl return an error that would otherwise look like a connection failure. CURLE_OPERATION_TIMEDOUT is ambiguous: with the low-speed limit now usable apart from the connect timeout, a timeout after replied means the transfer stalled, and before that it means the connection failed. Other curl errors count as connection failures. A clean result with a body shorter than contentLength is incomplete. A stopped download is not singled out here; the client skips the report when the job was cancelled or stopped, so the user's own cancel isn't reported. HTTP status errors are left to the client, which checks the status before the failure kind. Tests should pin a 404 and a 500, an early close, a truncated body, and a paused server with a shortened stall time, each giving its own reason, plus a cancel that reports nothing.